Zwengi (the alien game) needs a scene animation, such as a sky that keeps twinkling, that goes on while rounds start and stop. Today every timer a game creates through the window's timer helpers is a round timer. The stop operation halts all of them, so a backdrop animation would freeze whenever the player presses "Stop" or a round ends. I want timers that survive the stop operation but still halt when the player leaves for "Menü", so the scene stays alive during play and nothing keeps ticking once the window is abandoned.

At present GameWindow::addTimer builds a Timer on the program clock, wires its timeout to the handler, and stops it first when the kind is Tick::Once. It then records the timer in m_gameTimers. addTimers loops over a count and names each timer by its index. The header says stopGameTimers stops everything made through addTimer(s). So there is no way to make a timer that outlives the stop operation. A subclass could create a raw Timer itself, but it would have to repeat the once-handling and bookkeeping.

I'll split the construction into a private makeTimer that returns the wired timer without recording it. addTimer then becomes makeTimer plus a push into m_gameTimers. A parallel addSceneTimer and addSceneTimers push into a new m_sceneTimers. That keeps the once-logic in one place instead of copying it into two public functions. I don't want a flag on addTimer, because a separate call makes the lifetime visible at the call site. The plural form mirrors addTimers, including the name-with-index scheme. In onMenu I stop every scene timer before StopGame, because leaving for the menu is the moment the scene really goes away.

Scene timers aren't deleted here; they are parented to the window like the game timers. Stopping an already stopped once-timer should be harmless. The header needs the declarations and the new member. The alien window, which the catalogue now lists as game 5 (Pongo), is probably what will call addSceneTimers. A test should pin that the stop operation leaves a scene timer running while stopping a game timer. It should also pin that onMenu stops scene timers, and that once-kind scene timers fire exactly once.